When a parameter file is cut off partway through, the load warning only says the file is not well-formed XML. That hides the real cause. The warning should say the file ends early and name what was left open, such as an element that is never closed, so users can tell a truncated file from a corrupt one.

The ParameterFiles test FilesThatCannotBeLoadedAreReportedAndChangeNothing loads a missing file and a broken one. It then checks both warnings, checks that the content state equals what it was before, and checks that nothing was sent. The broken file probably stops inside an open element, so it is a truncation. The reader now classifies premature end of input separately from other malformed XML, so the warning this test sees for that file changes. Its old expectation, "The file is not well-formed XML", no longer matches.

I keep StartsWith and match only up to "(an element that is never closed". The rest of the message probably carries a byte position, which would make the test depend on the exact bytes. The missing-file warning, the unchanged state and the empty drain all stay as they are. The loading-case tests elsewhere still expect the generic message for a mismatched end tag, so only true truncation should get the new wording.